Two listing tests repeat the same loop that reads a routine's listing, checks each line's offset and gathers its hex bytes to compare with the emitted code. The check should be written once, shared by both tests and available to future listing tests, with unchanged strictness.

Both tests walk the listing with an istringstream. Each line must be longer than 6 characters. Its first four characters, read as hex, must equal the count of bytes collected so far. The hex text from column 6 up to the next space is appended, and the result is compared with Hex of the code buffer. I am moving this into a ListingBytes helper beside Hex in the testing utilities, declaring it in the header, and dropping the sstream includes from both tests. Each test then needs only a single EXPECT_EQ.

A function that returns a string cannot use ASSERT, so it reports a problem in its return value. On the first line that is too short or has the wrong offset, it returns "offset mismatch: " followed by that line. That string can never equal the Hex text, so the test's comparison fails with the bad line in the message and the full listing streamed after it. One difference is that it stops at the first bad line rather than reporting each one. A test should pin down that a correct listing yields exactly Hex's bytes, and that a skipped offset produces the mismatch text.